Two viewer-source tests each build their own poll-timer loop to catch modal dialogs. The shared dialog-handling helper exists, but it only sees dialogs that open while the command is still running. The FTP login test hand-counts login prompts across two opens. The xdg-open test hand-rolls a wait of up to 30 seconds for an "Open With" dialog that appears after the command returns. Both should go through the shared helper, so each states exactly how many dialogs it expects. The helper must also be able to wait for a dialog that opens late.

Today WithDialogs starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a QDialog named `name`. Each match goes to the next handler and bumps `seen`. Then it runs `command()` and returns. That only works when the dialog opens inside the command's own nested event loop. If the command returns first and the dialog comes up later, say after an external process has run, the poll never fires in time and the count is short. Two tests work around this by copying the polling code. The FTP test keeps a `logins` counter. The xdg-open test adds its own QElapsedTimer loop that calls processEvents with a 50 ms slice until `asked` is filled or 30000 ms pass.

My plan is to give WithDialogs an optional `waitMs`, defaulting to 0. After `command()` returns, it spins the event loop while `seen < handlers.size()` and the elapsed time is under `waitMs`. With the default of 0 the loop body never runs, so existing callers behave as before. The loop condition counts handlers rather than watching test state like `asked`. This way the helper stops as soon as every expected dialog has been served, and stops no later than `waitMs` if fewer show up. I am folding the wait into the helper because the same loop would otherwise be copied into every test that triggers a deferred dialog.

In the FTP test I split the old two-iteration loop into two separate WithDialogs calls. The first passes one handler. That handler checks that field "1214" holds the user and that "1215" is in password echo mode, then fills in the password and accepts, and the call must report 1. The second passes no handlers and must report 0, which says directly that the stored login is reused. Previously the only check was a final `logins == 1` over both runs. Now the test also checks that the second Opened() equals the first URL. The trailing-newline check and the pop_back then run once on the kept URL, before the later QUrl parsing.

For the xdg-open test I pass 30000 as `waitMs`. The single handler gathers the QLabel texts into `asked` and rejects the dialog, and the call must report 1. The old code stopped the poll inside the handler. The helper keeps polling, but a handler index past the end is presumably ignored. That is worth confirming in the part of the lambda I am not touching.

One edge case is a dialog that appears but is still active when the timer fires again. The handler must close it, or it would be counted twice. Both handlers here accept or reject, so that holds. Another is a call with an empty handler list: `seen < 0` is false, so the wait ends at once. That fits the "no login asked" check, since that command runs synchronously. The poll QTimer is local, so it stops when the function returns.

What the tests pin down: exactly one login prompt on the first open, with the prefilled user and a masked password field, none on the second, and identical URLs both times. For xdg-open, exactly one "Open With" dialog within the 30 second window, whose text names data.qvzz, and no messages.